Keyboard navigation in the bingo app has several traps. Tab from the draw panel can land on the main screen's hidden "Confere cartela" button. The winners list under the draw and the acquisition text both accept typing and keep Tab. The validated-cards grid and the winners window's grid keep Tab, Shift+Tab and their Ctrl variants among their rows, so a keyboard user can never reach "Relatório do sorteio". Shift+Enter and Ctrl+Enter answer "Sim" in a question box, though they do nothing on a button. Tab should reach only visible controls and leave every list, and only a plain Enter should act.

The keyboard suite already checks that an Enter after a box is never lost. It does not check where Tab goes or what modified Enters do, and that is where the operator gets stuck. On the main screen, BitBtn2 ("Confere cartela") sits under the draw panel. It is hidden from view, but it probably still has a focus policy and a place in the tab chain, so one Tab from the panel lands on it. Memo1, the winners list, and MemoAd, the acquisition text, are editable text widgets. A plain text edit takes typed characters and uses Tab itself, so focus never leaves them. The DBGrid widgets are item views, and item views use Tab and Shift+Tab to move between cells, so the keys never reach the next widget.

For the fix, the winners list and the acquisition text should become read-only and stop taking Tab (tabChangesFocus on a text edit). BitBtn2 must be left out of the focus chain whenever the draw panel covers it. Hiding it or giving it no focus while the panel is open is probably better than trying to reorder the tab chain. The DBGrid class needs to hand Tab, Backtab, Ctrl+Tab and Ctrl+Shift+Tab to the parent's focus navigation instead of moving its current cell. Turning off tabKeyNavigation alone may not cover the Ctrl forms, so I'll check key handling in DBGrid directly. A grid with rows is the case that matters, since an empty grid may already let Tab pass.

The modified Enter has a different cause. Qt's QMessageBox, or our dialog layer, presses the default or focused button on any Return or Enter whatever the modifiers. Our own buttons and the "Validar:" edit only react to an unmodified Enter. The rule should be the same everywhere: only a plain Enter acts. That likely means filtering out Shift and Ctrl in whatever key handling UiServices or the application installs for boxes. I still need to look at where that handler lives, because the existing test about an Enter after a box must keep passing.

The first test opens a draw with three validated cards, card 1 a straight card, and unchecks CheckCV. From ButtonSorteia it then presses Tab and Backtab 40 times each. After every step it asserts that focus is never BitBtn2 and never stays on Memo1 from one press to the next. After ballRange(1, 5) it types "abc 123" into Memo1 and expects the memo text to be unchanged. It does the same for MemoAd, and also checks that Tab moves focus off it. On the validation panel's DBGrid1 it tries all four Tab strokes. It then opens FormVenc, confirms the ganha table has records, focuses its grid, and expects Tab to reach ButtonRel within five presses.

The second test uses real boxes and drives ButtonInival's "Zera as cartelas validadas?" question. The box defaults to No, so I focus Yes first. That way the check is not passed just because Enter hit No. The test then sends Shift and Ctrl with both Return and Enter and expects the box to stay open. It also puts "7" in EditVal and expects no validated record, and expects ButtonSaiVal not to hide the panel.

The test needs QMessageBox, QPlainTextEdit, DBGrid.h and UnitFormVenc.h. It also needs a tapWith on KeyStrokes that presses a key with modifiers held. If that helper does not exist yet, it has to be added.